Tests that stop a running child program currently have no way to wait until the child reaches a particular state before sending it SIGTERM. Their outcome depends on timing. I want a termination helper that waits for a readiness condition, or gives up after a bounded time, then terminates the process and reports whether readiness was reached.

The helpers around ProgramFolder::finish and tavrolin_options set up and run child programs. Termination is probably done either immediately or after a fixed delay. That races with the child's own setup, so a test asserting behaviour on SIGTERM (for example, that a handler ran or a lock was held) can see the signal arrive too early. I'm building a factory that returns a callback taking a pid. The callback polls a caller-supplied predicate every 5 milliseconds until it holds or a steady_clock deadline passes, then sends SIGTERM regardless.

Giving up after the deadline instead of waiting forever keeps a broken child from hanging the suite. The optional shared_ptr<bool> records whether readiness actually arrived, so a test can assert on it instead of silently passing on the timeout path. A null pointer is allowed. I check the predicate once before the loop so that a zero timeout still evaluates it. Tests should cover both outcomes: the flag is true when the condition arrives in time, it is false when the deadline expires, and the child is signalled in both cases.